When the server closes a kept-alive connection while it sits idle in the pool, the client only finds out when it sends the next request there, and that request ends without a single byte of reply. The transport should not treat every request the same in that case. A request that only reads should be sent again on a fresh connection, so the user still gets an answer. A request that changes something, such as a password change, sign-up, feedback or a round's end, must reach the server at most once, even if its answer is lost. If a write gets no answer, it should fail with the "no response" error, so the screen can say so and keep what the user typed.

Today the client reuses an idle pooled connection for the next request. A connection the server has already closed looks healthy until something is written to it. The reply then comes back empty, and the client cannot tell "the server never saw this" from "the server read it, acted, and hung up". The loopback server in these tests can script exactly that: it reads the request and closes without answering. The client can handle this in two ways, and I am not sure which it does now. It can fail every such request, which makes reads flaky after any idle close. Or it can resend every such request, which can apply a password change or a feedback post twice. The app-level tests for those screens need the second behaviour to be ruled out.

The split has to rest on what the request does, not on its HTTP method. In NetworkHelper::postMessage every service call is a POST, including the ones that only fetch. So the request gets an effect, and postMessage sets it from serviceEffect(protoId) in the service catalogue: Read only when the catalogue says the call changes nothing, Write otherwise. Making Write the default for anything not known to be a read keeps the cost of a mistake at one lost answer rather than a repeated action.

For a write, refusing to resend after an empty reply is not enough. If the write went out on a stale idle connection, the empty reply tells us nothing, and the user gets a failure the server never caused. So a write should not be put on a connection that has been lying idle. It should go on one where an empty reply really means the server took it and said nothing. A read may still use the pool and be sent again on a new connection when it meets a closed one. For a read, a repeated send is harmless.

Edge cases: with several idle connections in the pool, a write that truly gets no answer must not be tried again on another of them either. It must end as NoResponse after one send in total. A POST marked as a read must behave like any read and be sent again, so the effect decides and not the method. The repeat has to stay bounded, and the test only asks for more than one send.

The tests should pin down the following. First, after one request has left a connection idle and the server then drops it, a GET read still gets its echoed answer, taken exactly once on a connection's first request. Second, a POST write in the same setup reaches the server exactly once, so the server sees only two requests in all. Third, with at least two pooled connections warmed by concurrent slow reads, a write that the server closes on gets NoResponse and appears as one POST. Fourth, a read-marked POST to the same closing server is seen more than once.